Each coreset class spells out its own `sensitivity(self, X, y=None, w=None)` signature by hand. The copies can drift, and the analytics coreset's copy is one of them. Every class should take the same signature from a single place, so that they stay consistent without changing what Python callers see.

In this file the analytics coreset builds its `sensitivity` method inline. It uses `Signature("sensitivity")` with `self`, `X`, an optional `y`, an optional `w` and a `np.ndarray` return annotation, and the body only calls `refuse()`. The uniform, PCA, GMM, regression and binary classes carry near-identical copies. I am moving the signature into a shared helper, `sensitivity_signature`, in `nimbrel/coreset.hpp`. Its defaults (y optional, no `estimate`, returns `np.ndarray`) reproduce exactly what this file declares today. So here I only need the include and a call with no arguments.

I prefer a helper with a few flags to a single fixed constant. The regression class needs `y` required, and PCA has no return annotation. A flag-driven builder covers those cases without a second copy. A test should check that the Python-visible signature of `sensitivity` is unchanged: parameter names, the `None` defaults and the annotation. It should also check that calling it still refuses.